Splitting a two-site tensor through its core currently depends on LAPACK's QR routine. If that library cannot be opened, or the factorisation fails, the split returns false and callers fall back to the slower full split. The core path should work without LAPACK. It should also stay correct when the left factor is rank-deficient, so the cheaper split is always available whenever the operator's Schmidt rank permits it.

Today SplitThroughCore builds L' (2 Dl x q) and R' (q x 2 Dr). It runs zgeqrf on L' through LapackLibrary using a work-size query helper, takes the q x q upper triangle T, and forms T R'. After the truncated SVD it pads the kept columns of u to 2 Dl rows and carries them back through Q. It returns false when zgeqrf is null or fails. The header documents both of those failure cases. I want to drop the LAPACK dependency. I'll use a pivoted triangular factor from small_svd.h: L' P = Q T, where T has as many rows as L' has rank. The core then becomes T P^T R', of size rank x 2 Dr. Its right vectors v and its values match those of the whole tensor, so I never need Q explicitly. The left vectors are L' R' v divided by the values, which takes two products. Rounding can break their orthogonality, so I orthonormalise them (OrthonormaliseImages) instead of dividing by s. This matters most when values are tiny or near the cut.

After the change, the only false returns are when the operator has no Schmidt terms or when r Dm is not below 2 Dl and 2 Dr. The header comment must state the second of these, and the scratch struct loses tau and work. The SVD tests should check that each kept pair whose value's square exceeds 1e-8 satisfies m v = s u and m^H u = s v. They should also cover dense spectra down to and below the cut, plus Kahan matrices, whose rank the pivoted QR hides.